ComputeBeliefs always runs a full pass over every node to work out reach sums, even for games where every information set is a singleton, such as trees of perfect information. There the result is never used, so the work is wasted. It should be skipped unless debug logging needs it.

Today ComputeBeliefs sizes the sums vector to the reach capacity and walks every node through game.Nodes().ForEach, whatever the game's shape. Reach-based beliefs only matter at an information set holding several nodes, where the player has to weigh the nodes against each other. At a singleton set the belief is trivially one, and the solver's debug log is the only other consumer. So on a perfect-information tree this whole pass does nothing useful. I want a cheap check before the node walk: start from DebugMode, then go through game.Infos() and mark the pass as needed as soon as any TInfo32 is not Singleton. If nothing needs it, return true early.

Returning true is only correct if true means success and callers do not read sums, nodeReach or infoReach for singleton-only games. That still needs a look. I need model/settings.h included for DebugMode. The check costs one pass over the sets, which is far cheaper than the node walk. A test should pin down several things. A singleton-only game gives the same solution as before. A game with even one set of several nodes still computes beliefs. Debug mode still produces the log.